In the finger-position window, the number-row buttons are too short: the thumbnail and the caption can crowd together or spill past the button's frame. Each button should show its picture fully above its caption, inside the frame. The row should still end above the large picture below it.

Right now frmPosDedos builds each cmdPosDedo button at a height of 615 twips. It sets the picture to AlignPicCenterTop and the caption to AlignCenterBottom and hopes they don't meet. At that height the miniature and the caption text can overlap or get clipped at the border. frmMain has the same problem with its eight buttons. I'm making the buttons taller, 840 twips. Then I'll let one shared layout helper (ArranjoBotao::figuraSobreLegenda) place the picture above the caption, with a margin, on both windows. Repeating alignment flags window by window is what let this slip in the first place. Taller buttons starting at kTopoBotoes 990 still have to finish before kTopoFigura 2130, or they'll cover the pictures.

This test file already checks the button spacing and that the row fits the window. Now, for every button, it should also check through a shared check (figuraSobreLegendaDentro, with a tolerance of 3) that the picture sits above the caption and both stay inside the frame. It should also check that the first button's bottom edge is above the first picture's top.